The item commands (Add Code, Add CRC, Delete, Duplicate, Edit) have to follow what is selected in the editor's tree: a game, a version (CRC), a cheat, or nothing. Nothing checks this matrix today, so a slip in the enabling logic, or a gap between a cheats folder and a single opened code file, would go unnoticed. We want each kind of row to enable exactly its commands, with Add Game always available, the same way in both modes.

The editor tests drive a frame with a tree view and check things like scrolling to buttons, but nothing pins down which item commands are enabled for each kind of selection. A game row should allow adding a CRC, deleting, duplicating and editing. A version row adds Add Code to that. A cheat row allows only Add Code, Delete and Duplicate, with no Edit or Add CRC. With no current row, none of the five apply. Add Game stays enabled throughout. The enabling logic probably runs on a different path when a single file is opened rather than a folder, and that is where a difference could creep in.

I am writing one table-driven test rather than a test per row and mode. Each row carries a label, a tree path and the set of command ids it enables. The test loops over the two modes. The folder case uses openFolder. The single-file case queues an accepting dialog through the prompter and calls openFile on the same codes-fc.xml written from RaceFile. For "no row" I clear the current index directly, since select takes a non-empty path.

For every id, the test asserts that enabled() equals set membership, so extra enables fail as much as missing ones. The message names the row kind, the id and the mode, so one loop still gives useful failures. I include std::set for the sets. One thing needs a look: whether opening the single file after the folder resets the tree and leaves no stale selection. Probably it does, since openFile replaces the model.